The catalog and volume parameter types sit inside the NTFS module, yet FAT listings, snapshots and recovery all depend on them. They should be shared types of their own rather than NTFS internals, so that non-NTFS code stops reaching into the NTFS area.

This header declares ResolveLiveFile, which returns an optional NtfsFileEntry and takes a VolumeParams. It pulls both types from the ntfs headers and names them unqualified, because they live in namespace ntfs. The catalog also holds FatFolderEntry and FatFileEntry, ScanTarget and the Catalog itself. The snapshot and recovery code use these too, so their home under ntfs is misleading. I am moving catalog.h and volume_params.h under catalog/ and into namespace catalog.

In this header I only repoint the two includes and qualify NtfsFileEntry and VolumeParams with catalog::. MftRunTable stays in ntfs, and standard_scan.h stays where it is. The matching source qualifies the same names in SectorMap::Append, LiveResolver and EntryOf. The snapshot, recovery and standard-scan headers need the same treatment. A transitional ntfs alias would hide stale includes, so I prefer to qualify everything now. Behaviour does not change, so the existing tests should pass once everything compiles. I still need to check for any remaining unqualified use inside ntfs translation units.